The minimum, maximum and median neighbourhood filters are slower than they should be for small and medium radii. Every output pixel is currently produced by the per-row sliding histograms, even in the picture's interior where each neighbourhood is complete and identical in shape. I want these filters to run noticeably faster on large pictures, especially small-radius medians and minimum/maximum at any radius. The output must stay byte-for-byte identical to today's, including along the picture edges. The filters should still return false, rather than crash, when memory runs out.

Today SlidingNeighbourhood splits the output rows over the thread pool, and each row goes through SlidingRow. That function gathers the mask rows that fall inside the picture, each with its half-width. It fills a SlidingRank with the neighbourhood of x = 0 and then walks to the right, removing the leaving column and adding the entering one for every mask row. At each x it asks for the per-channel rank: 1 for the minimum, count for the maximum, count / 2 + 1 for the median. The work per pixel is therefore several histogram updates plus a rank search per channel, and none of it uses vector instructions. That is the cost I want to cut.

In the interior, meaning columns reach .. width - 1 - reach and rows radius .. height - 1 - radius, every neighbourhood holds the same n positions. Those positions can be written as fixed byte offsets from the centre pixel. For sixteen adjacent centres, each offset addresses 64 contiguous bytes, which is sixteen ARGB pixels. Ordering two such lists byte by byte keeps the channels independent, just as the histograms do.

For the minimum and maximum, a running byte-wise min or max over the n lists is enough. For the median, I build a selection network from Batcher's odd-even merge sort of the next power of two. I drop the comparators that touch positions n and above, since they behave as if those positions held 255 and never move anything. Then I walk the network backwards and keep only the steps that write a position still needed for index n / 2. Both kernels use a 64-byte vector type with target_clones for x86-64-v4, avx2 and default, so the compiler emits vector min/max on each processor.

I am not replacing the histograms outright. Network size grows as n log² n, while the histogram cost grows only with the mask's height. So the median uses blocks only while the pruned network has no more than 56 steps per mask row, and past that the sliding path stays. That threshold comes from measurements on 12-megapixel pictures, where the histograms win from radius 5 up. Minimum and maximum always use blocks when n > 1.

Edges still need the sliding path, so SlidingRow has to handle a column range. Splitting out RowsFor lets one row's mask rows be reused across pieces. When SlidingRow starts at xBegin, it must seed the histograms with the clipped window around xBegin rather than around 0, and it must stop at xEnd. Rows near the top and bottom, and the case where width - 2 * reach leaves no whole block, go fully through the sliding path. The columns left over after the last whole block, together with the left margin, are handled by the sliding pieces on either side of the blocks. Radius 0 gives n = 1, so blocks stay off and nothing changes there.

Each worker needs n * 64 bytes of lists. I allocate a probe of that size once up front and return false on bad_alloc. Inside a worker a failed allocation clears an atomic flag, and the function returns that flag. For tests, the key property is equality with the pure sliding result. I would compare against a reference for minimum, maximum and median with circular and rectangular masks and several radii, including radius 5 where the median switches back. Widths should sit just below, at and above 2 * reach + 16, plus a remainder, and heights should be smaller than 2 * radius + 1. I am also adding a benchmark covering minimum and maximum at radius 5 and the median at radii 1, 3 and 5.